When a picture is saved, the app should be able to warn about what the file held that the save will drop. For GIFs it cannot judge this today. It cannot tell whether the output will keep the transparent areas, and it cannot tell whether the source file held comment blocks, which will be lost. Both answers are needed so the warning is accurate instead of guessed.

This header declares the GIF codec entry points. GIFEncodeStream writes a graphic control extension carrying the transparency of Params, so in effect every pixel of the transparent colour becomes transparent. Whether that matches what the reader saw depends on the pixels. A pixel is only transparent after writing if it has exactly the transparent colour and that colour has a palette entry of its own in the written file. Callers need that answer without encoding a file, so I am declaring GIFWritesTransparency(Bitmap, Params), taking a const TIOPictureFields. The save-keeps table can then call it as the "Kept" test for the transparency feature when writing GIF. Its definition in the codec has to apply the same palette rule the encoder uses, and that still needs a careful look. The decoder side is changing to match: where another entry shares the transparent entry's colour, it gives the transparent entry a colour no other entry or black shares, so a round trip keeps the transparent pixels distinct.

For comments, GIFFrameLayout already walks every block to find the frame bounds. It is the natural place to notice comment blocks (label 0xFE) without a second pass. I am adding an optional bool* Comments defaulting to nullptr, so existing callers compile unchanged, and noting this in the comment. Tests should pin down three things. A GIF with a comment block reports true and one without reports false. A null pointer is tolerated. A bitmap whose transparent colour also appears in an opaque entry, or has no entry of its own, is reported as not kept.